The goods summary (汇总表) of purchase receipts currently lists goods sorted by goods code. Users expect the goods in the order they were created, matching how the rest of the document views present them. The summary's ordering should follow creation order, not code order.

DocumentReads::goodsSummary builds per-goods rows for reviewed documents in a range, with sl as the summed base quantity and zje as the summed amount. Its header comment says the rows are "ordered by goods code". That puts G1 before G2 regardless of which goods were entered first, and that is not the order users want. The creation order is probably best read from the goods table's id, so the query should sort on jxc_goods.id instead of g_sn. The header comment needs to describe the new order too.

To test this without adding new fixtures, I can take the existing purchase-receipt test, which already gets a summary where G1 comes first. Inside a transaction I renumber G1's id by adding 1000, which makes it the most recently created goods. Then I check that the first summary row is G2. That test only passes if the sort follows id and not code. I should still check that bumping the id leaves nothing dangling that the later lower-grid assertions in the same test rely on.